The status snapshot gets its session-registry entry count from a separately injected callback, so the figure it reports can drift from the real registry. The count should come from the actual session registry, so that what the snapshot shows matches what is really registered.

Today the Snapshot test fixture sets FontesStatus().EntradasRegistroSessoes to a lambda that returns 5. That means the snapshot code probably asks an injectable hook for the number of session entries instead of reading the registry itself. The hook can be left unset, or set to something that no longer matches the real data. I want the snapshot to read the size of RegistroSessoes, declared in host/RegistroSessoes.h, directly. Once it does, the EntradasRegistroSessoes hook is probably unnecessary and can be removed from the status-sources struct. I still need to check for any other code that assigns it.

With that in place, the test can no longer fake the count through a lambda. It has to fill the real container, so SetUp assigns five TEntradaSessao entries with key "0" and empty data, and includes the registry header. Because RegistroSessoes is global state, TearDown has to clear it, alongside resetting FontesStatus and the provider counters, so other tests start from an empty registry. The test should still check that the snapshot reports 5 session entries.